Reloading a task's defects from the fault store can only be exercised through the UI today, with its progress dialog, so nobody can check in a test what it does when no task is open or how its progress bar moves. I want the reload to be drivable with any progress receiver. Its progress values must stay exactly as users see them now. With no task open it should report a failure, and applying the result should be a separate step after a successful run.

The defect reload probably lives inside window or dialog code today. It reads defects for the open task from the fault store through the image control and pushes the results into the channels, all in one pass. Progress goes straight to the dialog. Because of that, the progress arithmetic and the "no task open" outcome are hard to pin down. I want a small object built from the image control and the fault store. Its Run takes an IPrgDlgNotify and returns whether it succeeded, and a separate Apply commits the results. Splitting run from apply lets the caller, or a test, decide whether to commit, rather than having the UI commit as a side effect.

The progress behaviour is the subtle part, and I want to keep it as it is rather than tidy it. The first position is 10. After that it jumps to 30, then each of tracks + 1 steps adds 60 / (tracks + 1), computed in single precision and cut to a whole number each time. For six tracks each step is 60/7 cut to 8, so the bar ends at 86 and not 90. A version that computes each position from an index, or rounds, would be neater but would change what users see, so I keep the cumulative truncation.

The test needs a stub notifier that records every SetPos call, and it covers two cases. With no task open, Run returns false and reports only 10. After opening a simulated six-track task, Run returns true and reports exactly 10, 30, 38, 46, 54, 62, 70, 78, 86, then Apply is called. The existing UI caller then has to go through the new object, which still needs a look.